When an image is opened with a username and password in the query string (for example "?username=…&password=…"), the library keeps its own copies of those values. When the device is closed, and also when an open fails partway through, those copies go back to the allocator with their contents intact, so the login text stays in freed heap memory. Credential copies should be cleared before their memory is released, on both the normal close path and the failed-open path. There should also be a test that fails if any such copy is freed uncleared.

Today, opening a path such as a qcow2 image with "?username=…&password=…" makes the library take those query values and keep copies, probably as std::string members or duplicated C strings on the device or in the open context. bd_close releases them as ordinary frees. An open that fails, such as a missing .vhd with the same query, unwinds the same way. Nothing clears the bytes first, so the freed blocks still begin with the user name and password. The fix belongs wherever those copies are owned: overwrite them just before release, on every release path. The overwrite has to be one the compiler cannot treat as a dead store and drop, since the buffer is freed right after. The error paths in open need a look too, not just close.

Checking this from a test is the awkward part. Scanning memory after close tells us nothing reliable. Replacing operator delete would miss any malloc/free copies. The sanitizer allocator already offers a free hook, so I use __sanitizer_install_malloc_and_free_hooks. In on_free I ask __sanitizer_get_allocated_size for the block size and check whether the block starts with one of the watched texts. When the allocator interface header isn't available, or the build is not under ASan, the test skips.

Several details matter. Short strings can live inside a std::string object with no heap block of their own, so kUser and kPass are long enough to force separate allocations. The hook is installed once through a function-local static, because installing repeatedly could fail or stack. The watched texts are set only for the window of the opens and closes. The test's own concatenated path strings begin with the image path, not the credential, so they don't trip the start-of-block match. The counter and watch slots are atomics because the hook can fire from any thread. The match only catches copies that begin at the start of a block, which fits how the library stores these values but would miss a credential embedded mid-buffer.

The test should pin down two things. A successful open and bd_close leave g_freed_unwiped at zero. A failed open with the same credentials, checked through open_error not returning "(opened)", also leaves it at zero.